Folder and file names containing non-ASCII characters get mangled when they pass between the UI and the file system. This affects the print folder from ORVJ_PRINT_DIR, the data folder, install sources and targets, and saved PDFs. Paths should round-trip exactly in both directions on every platform.

Right now AppServices reads ORVJ_PRINT_DIR with qgetenv, which returns raw bytes. It then builds target.pdfFolder with std::filesystem::path(dir.toStdString()). Elsewhere, QStrings become paths through toStdString(), which gives UTF-8, and paths become QStrings through QString::fromStdString(path.string()). std::filesystem interprets narrow strings in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So a folder named with accented letters probably opens the wrong place or shows as garbage.

I want one pair of helpers in a small ui/PathText.h: qStringToPath and pathToQString. They should go through the wide or native form and not through std::string, so every form uses the same conversion. I don't want to patch each call site with its own ad-hoc fix. For the environment variable, qEnvironmentVariable gives a decoded QString, so it is better than reading qgetenv bytes. An empty value still leaves pdfFolder unset.

Every form that touches paths needs the swap: install, data folder, voice files, reports, about, sound, main menu and startup. A test should round-trip a path containing non-ASCII characters through both helpers and check that it comes back unchanged.